The conversion from our packed TColor values to Qt colours is written out by hand in several places: a chart widget has its own ToQColor and ToRgb, and StoredColor has its own FromTColor. Each copy repeats the byte unpacking. There should be one shared conversion so every caller decodes colours the same way.

In this file, an anonymous namespace holds ToQColor and ToRgb. Both take the low byte of a TColor as red, the next byte as green and the third as blue. One builds a QColor and the other builds a QRgb with qRgb. StoredColor.cpp has FromTColor, which does the same unpacking. If the byte order or the alpha handling ever needs a fix, every copy has to be edited, and one would be missed.

I am moving the conversions into platform/system/ColorConversion.h. I keep the names ToQColor and ToRgb so the existing call sites here compile unchanged once the header is included and the local definitions are gone. In StoredColor, FromTColor becomes a call to ToQColor. The shared versions must keep exactly the same channel order and leave alpha opaque. A small test should pin down that a value like 0x0000FF comes out red and 0xFF0000 comes out blue, for both the QColor and the QRgb forms. I should also search for other hand-rolled copies of this unpacking.